The keyboard-traversal test for the inspector form only checks that the keyword list still has three entries after tabbing forward and back through every control. That would still pass if focusing or leaving the token list field swapped, rebuilt or reordered the keyword objects. The test should confirm that each keyword row still holds the very same model object it started with, in the same order.

In the fixture's setup, a local Array named words collects keywords built from "sans", "humanist" and "text" as InspectorModel objects with their "text" key set. These feed the keywords ArrayController, which keywordList binds to through "arrangedObjects" and "text". Once setup returns, the test body can no longer reach that local. So TabAndBacktabReachEveryControlInOrderAndLeaveTheForm can only compare the count against 3. That misses the regression I care about: passing through the token field could replace the objects with new ones, or reorder them, and keep the count.

I'll move words into a fixture member placed next to keywords, keeping the same name so the setup loop probably needs no other edit. In the test, I'll turn the count check into ASSERT_EQ so indexing cannot go past the end when the count is wrong. Then for indices 0 to 2 I'll check that arrangedObjects()[i] is identicalTo words[i], logging i on failure. I'm using identity rather than value equality because equal text would hide a rebuilt object. The rest of the test, including the "name" check, stays the same.